The import benchmark's peak-memory figure is not trustworthy. It is meant to measure only what our import costs against the budget. Today it also counts whatever ImageMagick allocated while generating the test JPEGs in the same process, and it relies on resetting the peak through /proc, which may not work everywhere. The reported peak also mixes the import itself with saving the GIF, which encodes the whole file in memory. I want the peak after importing and the peak after saving reported separately. I also want a way to run the benchmark without the ImageMagick comparison, which is slow and not always wanted.

Right now main calls Magick::InitializeMagick and then writes every test photograph with WritePhotograph in the benchmark's own process. Before timing our import it calls ResetPeak, which writes "5" to /proc/self/clear_refs to start the peak over from what is resident now. PeakKilobytes reads the peak from /proc/self/status. The reported number is that peak minus the resident size taken just before the import, and it is read only once, after SaveToFile. So the figure folds the encoding of the GIF into the import's cost.

The trouble is the photograph generation. ImageMagick allocates in our address space, and resetting the peak through clear_refs is something I'd rather not depend on. It may be unsupported or restricted on a given kernel, and the write's failure is silently ignored. If the reset doesn't take, the peak we report includes ImageMagick's high-water mark from making the JPEGs. Rather than trying harder to reset a counter, I move the work elsewhere: fork a child that initialises Magick, writes all the photographs and leaves with std::_Exit, and the parent waits for it with waitpid. Our process then never touches Magick before the import, so its peak is the import's own. ResetPeak can go. That is why I also need sys/wait.h.

Some details of the fork. The paths vector is still filled in the parent before forking, so both sides agree on the names, and the child indexes it with a size_t cast. The child uses _Exit instead of returning from main, so it doesn't run the parent's static destructors, flush duplicated stdio buffers or, worse, reach fs::remove_all on the shared directory. InitializeMagick moves into the child. The parent still needs Magick available only through the external convert command, so nothing else in the parent appears to depend on it, though that is worth a check. I'm not handling a fork failure or a nonzero child status here. If the child dies, the import will simply fail to open files, which is visible enough for a benchmark.

For the two-stage measurement I read PeakKilobytes minus before right after TImportPass(...).Append returns and store it as importPeak, then keep the existing read after SaveToFile as peak. The printed line reports both against the budget, and notes that the file is encoded in memory first so the jump after saving isn't mistaken for an import regression. Since the peak is monotonic, peak is never below importPeak, which is a quick sanity check when reading output.

The ImageMagick comparison gets an opt-out through a fourth argument, "ours". It only counts when the width and height are given too, matching the existing argc > 3 parsing, and the usage comment says so. When it is skipped, or convert is absent, the message becomes a neutral "No comparison with ImageMagick's convert", because "not found" would be wrong in the opt-out case.

To check this, run with small sizes and see that the two peaks are printed and ordered. Confirm that "ours" skips convert. Confirm that the temporary directory is still removed once and that the child produced all count files before the import starts.